Two failure paths around handing the node over to a freshly downloaded package are not covered. If the updater cannot install the package, for example because a plain file sits where the package expects a folder, the old program must come back unchanged. It must not download and try the same package again in a loop. And if the program folder cannot be written at all, the node should notice before handing over, report why, and keep running. Both paths need tests that pin this behaviour down so regressions surface.

The HandOver tests so far cover the happy path and a stop signal that arrives while the package is downloading. Neither covers the case where the updater itself fails, or where the node should never start the updater. Both matter on real machines. A failed install that silently retries the same package on every start would churn forever. A read-only program folder that is only discovered inside the updater would stop the running node for nothing. I expect to touch the node's update code as well, so that it remembers a package it has already tried and checks that it can write to its folder before handing over. The exact places still need a look.

For the failed updater I want a failure that only updater mode can hit, so that the pre-check passes and the hand-over really happens. A file named sub in FDir, while the zip contains sub/extra.txt, does that. Creating a file in the folder works, but extraction cannot make the subfolder. The old program is the real binary with "old program" appended, so after the updater gives up I can compare FProgram byte for byte and know nothing was overwritten. The file sub must also still contain "a file".

The test should pin down four things. First, stderr starts with "Update failed: ". Second, the process now running is FProgram restarted with the single argument "updated", which I read from /proc/<pid>/cmdline as FProgram followed by "\0updated\0". Third, that restarted program logs "Package already installed: " with the cached kelto.zip path instead of installing again. Fourth, counting lines that begin with "Install package: " among the updater lines gives exactly one. SIGTERM must then end it with exit code 0. The manifest serves 1.4.2 for both fields, so version comparison alone would still offer the package. The skip has to come from remembering the package.

For the unwritable folder, running as root defeats permission bits, so chmod is no use. A read-only bind mount stops root too. To keep it from leaking, the test first calls unshare(CLONE_NEWNS) and makes "/" recursively private. The node has to be started before the mount becomes read-only, and its manifest request has to wait until the mount exists. So the manifest handler blocks on an atomic readOnly flag. After "Download update info" appears, I bind-mount FDir onto itself, remount it read-only, and set the flag. The served package is the update probe binary. If the node ever handed over, "probe" would show up in the output, so its absence proves no hand-over happened.

The expected report is the exact line "Package not installed: Cannot create a file in \"FDir\": Read-only file system", framed by newlines. After it comes "Start check with interval: 86400000 ms", which shows the node fell back to its normal schedule. The node must not have exited, and it should still stop cleanly with code 0 on SIGTERM. At the end, umount2 with MNT_DETACH cleans up the bind mount.

One edge I need to respect is ordering. If the read-only remount came before the node started, writes unrelated to the update path might fail first and muddy the message. Gating the manifest on the flag avoids that. Another edge is that unshare applies to the calling thread. The node is started from that thread, so it probably inherits the namespace and sees the read-only mount. I should confirm that StartNode forks from the test thread. The new includes, sched.h and sys/mount.h, cover unshare and mount.